Numbers in text archives (layouts, saves, hand-edited files) must read exactly as the C library would read them, and nothing checks that today. Floats should round to the same bits as strtof, including ties, -0, huge and tiny values, nan and inf. Signed integers should follow strtoll with base 0 and keep the low 32 bits. Unsigned integers should follow strtoull in base 10. A float token with no number at the front should be reported as a failure. The text reader is being made faster, so this agreement needs a firm guard against any quiet drift.

CArchiveText reads numbers through ReadFloat, ReadLong and ReadULong. The only checks so far are hand-written number tokens in NumberTokensByHand. That covers a handful of cases and says nothing about rounding. The reader is probably about to get a faster way of taking plain ASCII tokens straight from its buffer and of skipping blanks. Any new route for number text could change a last bit or an overflow result without anyone noticing.

Hand-writing expected values would not scale, and for floats it would mean working out rounding by hand. So I am using the C library as the reference. strtof gives the float, and I compare bit patterns with memcmp instead of ==. That way -0.000000 must stay negative zero, and nan must come back with the same bits strtof gives. For integers, ReadLong is compared with strtoll in base 0, cut to 32 bits through uint32_t. ReadULong is compared with strtoull in base 10, cast to uint32_t. These are the conversions I take the archive to mean, so the test states them outright.

The fixed float list targets known trouble spots:
- 0.1 and 0.3, which have no exact binary form.
- 16777217 and 33554431, which lie past 2^24.
- 8388608.5 and 8388609.5, which are ties where round-to-even decides the result.
- 1.00000005960464477539, which sits near a halfway point, and 0.5000000596046448, which sits near the float just above 0.5.
- The largest finite float written out in full, and values far too large or too small.
- Many leading zeros, and the forms 1e5, -.5, 1. and 0x1p3.
- nan and -inf.
- 5abc, which should read as 5.
- --1, where strtof finds no number, so ReadFloat has to return false.

The integer list covers 0, -0, 00, octal 0777, -0x10, values past 32 and 64 bits, -1, +7, 12abc and 007. The same tokens go through both integer reads. That matters because the two bases differ: 0777 is octal for the signed read and decimal for the unsigned one. -0x10 reads as 0 in base 10, and -1 wraps to all ones as unsigned. Overflow has to match the library's saturation, followed by the cut to 32 bits.

On top of the fixed lists I add 5000 random decimals and integers. They come from an mt19937 seeded with 7, so any failure can be reproduced exactly. About a third are negative, and each has up to ten integer digits, up to nine decimals and up to twenty integer digits. Rounding bugs usually show up in digit-count cases that nobody thinks to write by hand, and this spread should catch them.

All tokens go into one file that starts with the KVOTEST header. The floats come first, then the integers twice, separated by single spaces. That is the common case the faster path will handle. Each read asserts its return value, so a lost token stops the run right away instead of causing a flood of mismatches. The tokens are streamed through one archive, which also checks that reading each number stops at the right place. Adding the test means including cstdlib, cstring and random in this file.